Printing a range of pages from a page script is slow when the range starts far into a long file, because printing appears to read through every earlier page first. Printing should go straight to the first requested page, with output identical to printing from the beginning.

Today sendPages hands pagescript::PrintPages the page file, the surface, the image, the page range, the cancel flag and the hooks. Nothing tells it where the requested pages start, so it probably walks the script from the top to reach page `first`. The page scan now records a byte offset for every start-of-page keyword, plus the offset of the first image command. It does this while skipping keyword arguments, so an argument line that looks like a keyword is not counted. The fix is to pass that index, m_index, to PrintPages as an optional pointer. PrintPages can then seek to the page start instead of re-parsing. I prefer this to a second scan inside the printer, because the offsets are already collected when the file is read.

The main edge case is an image command before the requested page. That state would be lost by seeking, so startOf returns -1 and printing should fall back to reading from the top. It also returns -1 for a page below 1 or past the last recorded start. The index must be filled from the same file that is printed, and PrintPages still needs a look to confirm how it uses the offset. Tests should print a late range and compare it with a full read. They should also cover a file with an early image and a page number out of range. The reflowed warning call in printToPdf is formatting only.